Surveying a backdrop texture is slow because the opaque and clear part search walks every texel twice, even when the texture is fully opaque, which most backdrops are. Surveying such textures should be cheap and give the same parts as the full search.

Today `SurveyTexels` locks the texture and runs `Table` when `table` is set. When `search` is set, it also calls `SearchParts` twice over all w×h texels: once for opaque parts and once for clear ones. For a backdrop that is opaque everywhere, the table has already counted the texels, so a `transparentTexels` of zero settles the answer. The only opaque part is the whole picture, and there is no clear part. I want to use that count to skip the search. This depends on `transparentTexels` counting every texel that is not fully opaque, including half-alpha ones, and I still need to check that in `Table`.

The shortcut applies only when both `table` and `search` are set. Without the table there is no count, so those cases keep the search. A whole-picture part must obey `kMinOccluderPixels`, so a tiny opaque picture gets no part. I compute the area as int64 so it cannot overflow. `parts[1]` stays empty. I should also confirm that `SearchParts` treats small parts the same way, so both paths agree. The sliding-span test should now make every fourth picture uniform: fully clear, half or fully opaque, with no blocks. Its results must match what the search finds, each part found once.